A serial worker's stop() waits forever for the job that is currently running. If that job hangs in a system call, such as a read from an unresponsive network file system, the process cannot shut down. Shutdown needs a bounded wait. When the wait runs out, the stuck job is abandoned and the caller learns that it happened. Jobs still queued behind it should not run.

Today stop() sets stopping_ under mutex_, notifies ready_, and joins the thread. run() captures `this` and reads mutex_, jobs_ and stopping_ directly. A join can't be given a time limit, so a job blocked in read() blocks the whole shutdown. Detaching the thread is the only way out. But a detached thread that still points at the worker would touch freed members once the destructor runs. So I'm moving the mutex, both condition variables, the deque and the flags into a Queue held by shared_ptr. The thread lambda captures its own copy of that pointer, and run becomes static.

For the bounded wait I'm adding a `done` flag and a `finished` condition variable that run signals when it exits. stop_within waits on them with wait_for. On timeout it clears the jobs under the lock and detaches the thread; on success it joins. The start of both stop paths moves into request_stop(). If the worker stops itself from its own thread, stop_within should return true. A later stop() still has to be safe after a detach, since joinable() is false by then.

Tests should check three things. A stuck job makes stop_within return false within roughly the grace period. The jobs queued behind it never run. Normal queued jobs finish and true comes back.